When the installer is run as root while HOME points at another user's home, it goes ahead and installs into, or removes from, folders that belong to that user, and only fails partway through, if it fails at all. Both install and uninstall (`--uninstall`) should instead stop at once, before any window opens. They should print one clear line on standard error naming the owner's user id and the home folder, tell the person to run it as that user, and exit with status 1. Nothing under that home may be created, changed or deleted.

Today tvsetup takes its folders from HOME and starts the windows without asking who owns them. As root, with HOME set to another user's home, the install or uninstall routine works inside folders owned by someone else. Root cannot settle those folders in advance, because their owner may change them while the run goes on. The lower levels already follow links only when the link's maker owns the folder or is root. They are also learning to mark the point past which root may not go, such as another user's folder or a folder anyone may write in. That marking only shows up deep inside a walk, after the windows are open and perhaps after some files are written.

I want the check at the very start, before any window. The alternative the code suggests is a child process that gives up root and becomes the owner, as the unit tests do with setuid. But tvsetup should not quietly act as a different user. A refusal that names the user and says what to do is clearer. The deeper hazard checks probably stay as a backstop. Because the refusal goes to standard error before any window exists, it works without a display. Its text is "tvsetup: run as root, it would install into folders owned by user N (HOME); run it as that user instead", with "remove from" in place of "install into" for uninstall.

Progress is gaining a fifth member, so every place that builds one has to pass it. Here the fixture passes nullptr for it. I still need to check the other callers.

The end-to-end test runs the built tvsetup and needs root, because it uses lchown to give the home to another user. Without root it is skipped. The test first installs for real, then gives the whole home to uid 4343 with lchown, so links are changed themselves and not followed. It records every entry with its owner and size, then runs tvsetup plain and again with `--uninstall`. Each run must exit with status 1 and print exactly the expected line. At the end, the recorded listing must be identical, which shows nothing was added, removed or rewritten.